In the fuzz harness, the "any length" blocks (one call in eight) draw a length uniformly from zero to the largest block, so nearly every one is thousands of samples long. That slows each run and leaves mid-sized blocks, such as a few hundred samples, rarely tried. Block lengths should spread across the scales up to the maximum, with long blocks staying the exception.

Right now process picks anyLength one time in eight and then draws numSamples uniformly from 0 to maximumBlock, which is 8192. A uniform draw over that range puts almost all the mass in the thousands. So the "any length" path is really a "long block" path. It costs time on every input that takes it, and it rarely covers the region between 64 and about a thousand, where boundary handling for buffers and lines probably differs. I want a roughly log-uniform spread instead. First I pick a power-of-two limit with an exponent from 6 to maximumBlockLog2, then draw uniformly up to that limit. Short blocks still take the 64 limit.

To keep the exponent and the maximum in one place, I define maximumBlockLog2 as 13 and derive maximumBlock from it as 1 << maximumBlockLog2. That leaves the value at 8192. Anything else that uses maximumBlock, probably prepareToPlay sizing, is unaffected. Zero-length blocks stay reachable at every limit, and 8192 itself stays reachable. One side effect is that existing corpus entries that take the any-length path will decode to different lengths, because each such block now consumes an extra byte.